The GUI tests for the trench dialog re-check, case by case, the numeric rules that the calculation engine already decides: which minimum clearance applies for each slope, and how partially typed numbers are read. Every rule tweak then means editing several GUI tables, and the suite runs more dialog cases than it needs. The dialog tests should keep only the cases that prove each kind of user-visible behaviour is wired up.

The key-entry table currently drives the dialog with many inputs. Some cases, such as "2," and "3e-", are there to show that a trailing comma or a dangling exponent is read as 2 or 3. That is number parsing, not dialog behaviour. The `MensajesDelResguardo` table has the same problem. Next to the cases that raise the 0.2 or 0.35 minimum message, the angle message, or leave the dialog open on "salir", it has cases where the typed clearance already meets the minimum. Those only confirm the band boundaries. The comment already says the minimum depends on the slope chosen, and I will note there that the bands belong to the engine. I still need to confirm the engine tests really cover these boundaries and the lenient parsing before I drop them here.

I am trimming rows rather than rewriting the loops. Each loop works and is still needed. What I keep is at least one row per visible outcome: the correction message with the dialog still open, the angle prompt with the dialog closing, "salir" with a message, and the invalid-value message for "200". That keeps the test honest about wiring without repeating the arithmetic.

The same reasoning applies to the neighbouring dialog tests. For cushion measures, bed thickness and c values, one representative value per label group is enough. Afterwards the remaining rows should still pass unchanged, since their expected widths, values and messages stay as they are.